The measurement-entry tests spell out every Polish prompt and complaint as a literal string: the opening notice, the U and angle labels, the voltage and angle complaints, the "enter again" line and the goodbye when input ends. The program itself takes these from its message table, so rewording or retranslating a message, or fixing a stray space, breaks these tests even though the behaviour is unchanged. The tests should build their expected output from the same messages the program uses. They should still check the order and content of the dialogue byte for byte.

Right now this test file has its own copy of the console's wording. `opening`, `U`, `Theta_d`, `Theta_alfa`, `Theta_beta`, `too_high`, `too_low`, `looks_like_beta`, `looks_like_alfa` and `invalid` are Polish literals. An `enter_again` literal is glued onto some of them. `implausible` splices the voltage into a hand-written sentence. The "unreadable" case and the input-ending test write out the not-a-number, decimal-comma and end-of-input messages inline. The reading code never uses these literals. It calls `dialogue.show(Text::U_too_high)`, `Text::looks_like_beta` with `Text::alfa_angle_larger`, and so on. So the tests and the program share meaning but not a source.

That is the actual weakness. The literals already disagree with each other in small ways. The too-high and too-low lines differ by a space before the newline, and `enter_again` carries one while `invalid` does not. Nobody can tell whether those differences are intended or just copied. Every edit to the message table needs a matching hand edit here. The other console tests that cover `ask` and `ask_integer` are moving to composed expectations too, so this file should follow.

I'll express each expectation as a sequence of `Text` keys, rendered and concatenated by a small helper in `testing_support`, `texts`. The helper probably renders in the same default language the dialogue uses. I considered having the tests drive a real `Dialogue` to produce the expected strings. That would make the tests circular, because they would compare the dialogue's output with itself. Looking up keys in the catalogue keeps the check honest. The reading code still has to choose the right messages in the right order, and only the wording is shared.

The composition has to mirror what the reader writes. A label is followed by `Text::nl`. The opening is `data_intro` then `decimal_point_warning`. The "looks like" complaints are the verdict, then the explanation, then `enter_again`. The implausible Theta_d message wraps the voltage between `Theta_d_implausible` on one side and `kV_unit` plus `enter_again` on the other, and the voltage stays a plain string. The end-of-input case writes the Theta_alfa label with no `nl` before `input_ended`. I need to confirm `input_ended` starts with its own line break, since the old literal had one right after the label. `too_high`, `too_low` and `invalid` become single keys. That only keeps byte equality if those catalogue entries already include the "enter again" tail. I should check that in the table rather than assume it.

In this file, nothing else has to change beyond the `using` declarations for `console::Text` and `testing_support::texts`. The `Quantity` argument now passed to `ask`, and the move to byte sources and sinks, belong to the reader and dialogue code and their own tests. I'll still make sure this suite compiles against them, because `InMemoryDialogue` probably wraps the new stream types.

What the tests should still pin down is the full written transcript for each case, compared exactly with `run.written()`. That covers which complaint appears for too-high and too-low voltage, implausible angles, swapped alfa/beta angles and out-of-range angles. It also covers re-asking with the label after a refusal, and the label-then-goodbye ending when input runs out. Only the spelling of each message leaves the test.